In the α and β one-row layouts, the top and bottom wires sit only a sixteenth of a unit inside the box's edges. When the part is nested, those wires crowd or run into the wires of the surrounding part that follow the same edges on the outside. γ already keeps its wires an eighth of a unit inside. α and β should do the same, with the row of members centred vertically between the two wires so each member's middle lines up with the box's middle leads. Nested drawings should then read cleanly and the layouts should match one another.

Today layAlpha and layBeta draw the top wire at 0.0625 and the bottom wire at H − 0.0625. The members start at y 0.125 and get a height of H − 0.25, so each one is stretched to fill the band between the wires. The left lead drops from 0.5·H to the top wire at 0.25. The far-side verticals at 0.5 and W − 0.25 run down to the bottom wire. In β, a short tap rises from the top wire to the top of m1, and a dot marks the junction at W − 0.25, 0.5·H.

A sixteenth of a unit is too little room. An enclosing part's wires run along the outside of this box, so the two wire runs nearly touch, and the drawing becomes hard to read. γ keeps an eighth, so I am moving both of these layouts to 0.125 and H − 0.125 to match. Every piece that meets those wires has to follow: the left lead's end, the alpha feed at 0.5 + 0.5·W1, β's tap and the horizontal to it, the verticals at 0.5 and W − 0.25, and the bottom run. The members now start at 0.1875, which keeps the same sixteenth gap below the top wire that the old layout had.

I could keep calling member and just shrink the slot height to match. I'd rather use centredMember, which positions a member at its own height, probably with its middle on the box's middle. That matters because the middle leads are all drawn at 0.5·H. If a member is only stretched into a slot, its lead can drift off that line whenever the slot and the member's natural height differ. Centring gives the row the property the comment promises: it sits centred between the wires. The pair templates θ and μ are getting the same treatment with their byItself members wrapped to be centred. Those have no end leads, so the members' leads are the part's own and must fall on the box's middle.

The main thing to check is the height budget. Before, 0.125 + (H − 0.25) + 0.125 added up to exactly H. Now the gap from each box edge to the row grows to 0.1875. Whatever computes H for α and β probably needs enough margin for that, or the members will overlap the wires. I need to look at that height formula. β's tap needs care too: it must still span from the top wire at 0.125 to the member top at 0.1875, or the feed into m1 is broken. The dot and the right end lead at 0.5·H don't change.

A test should pin down the wire positions: the top wire at 0.125, the bottom at H − 0.125, and the members at x offsets 0.5, 0.5 + W1 and so on. It should check that each member's vertical middle equals 0.5·H. It should check that the α feed and β tap both connect the top wire to the member top without a gap. Finally, a nested rendering should leave an eighth-unit gap between this box's wires and the outer part's wires.